A check-kind or radio-kind skin button only changes its checked state on a left-mouse release over it. Pressing Space while it has focus emits clicked() but leaves the state unchanged. Keyboard activation should toggle it exactly as a click does, and clicked() receivers should already see the new state.

Right now the check toggle lives in mouseReleaseEvent. When a left-button release lands inside (m_pressed plus hitButton), it flips m_checked for CheckKind or sets it for RadioKind, then hands off to QAbstractButton. QAbstractButton's own keyboard path also emits clicked(), but it never goes through that code, so Space does nothing to the state. The mouse path also writes m_checked directly instead of calling SetCheck, so whatever SetCheck does besides storing the flag gets skipped there. I could add the same logic to keyReleaseEvent, but then the rule would live in two places. The better fix is to react to clicked() itself. QAbstractButton only emits it for a release over the button or for keyboard activation, so the inside test is no longer needed.

I'll connect the handler in the constructor, before anyone else can connect. Slots run in connection order, so external receivers will read the updated GetCheck(). I'll call SetCheck(!m_checked) for CheckKind and SetCheck(true) for RadioKind, and drop the inline toggle from mouseReleaseEvent. That function still clears m_pressed and forwards the event, so clicked() keeps firing for mouse clicks. The test focuses the button, sends a Space press and release, and then checks two things: GetCheck() is true, and a clicked() receiver connected after construction already saw true.